The source does not match the project's formatter style. Short switch cases still put the label and its return on one line, and one-line struct bodies stay collapsed. Running the formatter produces noisy churn. Bring the code into line so formatting checks pass and later diffs only carry real changes.

In format_choice_source, each ChoiceSource::Kind case puts its label and return statement on one line. The formatter settings now in force want the case body on its own indented line. The same goes for profile_name, the CargoLines test switch and the one-line CharterError nested structs. Other files break long calls and comments differently. Behaviour stays the same: every case keeps its string, including os_to_string_lossy(source.file) for File, and the trailing return {} stays as the fallback.

I could adjust the formatter config to allow short case labels on a single line. That would mean the layout rule follows whatever code was already there. Reformatting everything once to the chosen style is cleaner, so I apply the formatter across the whole tree rather than editing by hand. No new test is needed. The existing suite plus a formatter check in CI should confirm the tree stays clean and output is unchanged.